Two physics problems show up after leaving play and coming back. The first is the return from the menu or after a stall. The first step then measures the whole gap, and every push that frame is scaled by it, so the ball gets flung. The second is the cooked level mesh file, which is written and read back through a stream with no error checking. A short read or write (disk full, a truncated or unreadable file) passes silently and gives garbage geometry. I want the frame time capped at what one step can simulate. I want cooking-file failures detected, reported once on the console, and handled without reading junk.

Today stepPhysics takes whatever elapsedSeconds measured since the last call and stores it in frameTime. pushActor then scales each push by frameTime. After a visit to the menu or any stall, that one frame carries the full gap, and the next push is far too strong. I will clamp the measured time to a shared constant, maxFrameTime, set to 8/60 s because that is the most one step simulates at 8 sub-steps of 1/60 s. It has to live in the header so the stepping code and tests can use the same value. I prefer clamping to skipping the frame or resetting the clock on menu exit. A clamp also covers stalls that no state change signals, and it keeps pushes sane on any path.

The level mesh is cooked into a file and read back, and the stream doing that needs to be a real class with a clear failure contract. UserStream wraps a FILE* opened through the game's path layer. Each typed read or write moves one item. If fewer than one item moves, the stream marks itself failed. Failed reads return 0, and failed block reads are zero-filled so no uninitialised bytes reach the cooker. The state stays failed, and only the first failure prints a console line, so a broken file does not flood the log. A file that never opened fails every transfer. failed() overrides the NxStream query, and failedCheck() exposes which kind of transfer broke ("r", "w" or "ww") for diagnostics and tests. Copying is deleted because the stream owns the handle. The file name is a constant so the cooker and the tests agree on it.

Tests should check that a frame after a long sleep yields frameTime equal to maxFrameTime. They should also cover a truncated cooked file, an unwritable or unopenable path, and a single console line per failed stream. How createLevelMeshActor reacts to a failed stream still needs a look.